The MIDI send sequence only works as one unit: it opens the output port, sends the messages and closes the port. It can't be used on a port the caller already holds open. Its settings are also carried in a send-only plan that mixes the pause, progress and cancel with the retry count. This makes it awkward for other transfer code, such as a port adapter, to share the same pause, progress and cancel settings. Callers should be able to run just the message loop on an open port, with the common transfer settings kept apart from the send-specific retry limit.

Today SendMessages does three things in one body. It opens the device with Code16(out.open(device)) and returns early with the Open step on failure. It loops over the messages, pausing between them through Paused(plan) and sending each through SendWithRetries. It then closes the port and records any close code and text. Everything it needs comes from SendPlan: the pause, maxTries, the delivered callback and the cancel pointer. The loop can't be reached without the open and close around it, so a caller that already owns the port has no way in.

The pause, progress callback and cancel are not really about sending. Any transfer that paces itself and can be cancelled wants them. maxTries is different: it only makes sense for output, where a message whose unprepare failed (DeliveryUncertain) may be resent. So I am moving to a shared TransferControl with pause, progress and cancel, and passing the try count as its own argument. Paused takes the control, and SendWithRetries takes the control plus maxTries. The delivered hook becomes control.progress, which is called with the running count as before. I could have kept SendPlan and added an "already open" flag, but that would keep the retry count welded to the generic settings and put a mode switch into the loop. Splitting the loop out as SendOpened is cleaner. SendMessages then becomes open, SendOpened, close, and keeps its default arguments of an empty control and one try.

The behaviour must stay exactly the same across the split. The first message goes without a pause. A cancel before or during a later pause sets cancelled and stops. A cancel during a retry pause leaves the uncertain message failed, not cancelled. The loop stops at the first failure. SendOpened must not close the port. After a failed hand-over, the caller's close is what releases the message, so the header comment needs to say that. On an open failure SendMessages now builds its own outcome locally, since the main one is only created by SendOpened. The close still runs after the loop on every path once the open has succeeded.

Other code has to follow. The header drops SendPlan along with its chrono and functional includes, and pulls in the TransferControl header instead. The CLI send command builds a TransferControl from its delay and progress lambda and hands it to the transfer layer. The CLI tests construct TransferControl directly. Every remaining use of SendPlan or plan.delivered probably still needs a look.

Tests should check a few things. Progress should report 1, 2, 3 for three messages, and the outcome should stay ok with no close warning. A cancel between messages should give cancelled with the rest unsent. A retry should only happen while tries stay below maxTries, and a cancel during a retry pause should leave the message failed. Calling SendOpened directly on an open fake should leave the port open. An open failure through SendMessages should report the Open step and never reach the loop.